Opening a tile library reads every picture in the container into memory up front, even though a room shows only a handful of them. Memory grows with the size of the container rather than with what is on screen. Pictures should be read when a room that shows them is loaded and freed once no loaded room shows them. Tiles that share a name should share one picture. A damaged or cut container must still list its entries as it does today. Because reads now happen on every room load, reading a picture should also cost less.

Today the container reader offers three things: `readDirectory`, which collects every whole entry and returns nothing; `findEntry`; and `readTile`. `readTile` checks the block header against `Tile::maxSide`, `maxFrames` and `maxExtra`, and checks that the whole block fits inside the file. It then reads each frame into a byte buffer and decodes every twelve-byte record field by field: colour, depth, and incandescence through `fromBits`. That was fine while the library read everything once at start-up. With pictures loaded per room, the library needs more from this file than a full read.

First, the library has to judge an entry without loading its pixels. The corrupt-container tests expect a cut tile to be listed, to be findable by name, and to have no frames. So I want a way to get a block's size, or 0 when the header is out of the limits or the block runs past the end of the file, without allocating anything. Writing that check a second time would let the two copies drift apart. I will move the header read and every bound into one helper that returns the block size and leaves the file positioned at the extra integers. `readTile` will use that helper before it calls `tile->create`, so nothing is allocated for a bad block, just as now. The new public `blockSize` will be a thin wrapper over the same helper.

Second, the library probably wants to know how many entries the file claims, not only how many survived the walk. That lets it tell a damaged directory from a short one. `scanDirectory` can report the count it read through an optional out-parameter. It sets it only after the count has been read and found non-negative, so `readDirectory` returns -1 when there is no usable count. The header comment has to say so.

Third, reading speed. Records on disk are little-endian: colour, then depth, then incandescence as float bits. On a little-endian machine that matches how `TILE_PIXEL` lies in memory, so `fread` can go straight into the frame data with no buffer and no per-field decoding. I will only do this behind a `static_assert` that `sizeof(TILE_PIXEL)` equals `recordSize` and that depth sits at offset 4 and incandescence at offset 8. If the struct ever changes, the build fails instead of the pixels being silently scrambled; `offsetof` needs `<cstddef>`. Other machines keep the decoding path and reuse the extras buffer, resized per frame. `fromBits` is only used there, so I will compile it only in that case to avoid an unused-function warning.

Failure handling stays as it is: a short read in any frame releases the tile and returns 0. The library side still needs work that is not in this file. Entries become views of one owning tile through `Tile::view`, release only forgets borrowed frames, `findByName2` loads on demand for a level, and `setElementAnim` has to go through the level's tile use.

Tests should check that a round trip matches when tiles are read through a look-up. They should check that duplicate names leave one picture in memory, that cut or damaged blocks stay listed without frames while staying findable, and that a room's pictures appear when it loads and disappear when the last room showing them goes away.